The continuation backslashes in the multi-line X-macro definitions that expand TRUEANOMALY_VECTOR_PATH_TABLE are misaligned. The backslash after the `requirement)` parameter line sits right after the parenthesis, and other body lines sit at odd columns. These macros should be laid out the way the project's formatter expects, so formatting checks pass and the macros read cleanly.

Several X-macros are defined over TRUEANOMALY_VECTOR_PATH_TABLE. TRUEANOMALY_DECLARE_KERNELS and TRUEANOMALY_KERNELS_ADDRESS are in this file. TRUEANOMALY_PATH_IF_MET and the two TRUEANOMALY_PATH_CASE definitions are elsewhere. Each splits its parameter list over two lines. The first line's backslash sits at one column, but the `requirement)` line ends with a bare backslash right after the parenthesis. In the PATH_CASE macros, the `case Path::name:` line is padded to yet another column. That is probably what a formatter with escaped-newline alignment flags, and it makes the macro bodies hard to scan.

The fix is whitespace only. I pad each continuation backslash out to the same column as the one ending the first parameter line, so every backslash in a macro lines up. I change no macro names, parameters or expansions, and the expanded code stays the same. The other file that defines similar table macros gets the same treatment. No behavioural test applies. A formatter check passing and a clean build are what confirm it.